The zero-padded code field invents data. Left empty, it writes code 1; given text that isn't a number, it shows "Código errado" and then writes 1 anyway. A record can end up with a made-up code nobody typed. An empty field should leave the column empty, and bad text should be refused, with focus kept in the field.

Today `TeDBEditZero::exitField` returns nothing. When the link is editing and the field pads codes, it runs `padCode`, shows `kCodigoErrado` if the text is invalid, and then writes the padded result anyway. That result is "1" padded whenever the text is empty or bad. The fix for bad text is to stop after the message: write nothing, take the focus back and return false. The empty case belongs to `padCode`, which probably still has to yield an empty string for empty text so the column stays empty. A required column is then refused on save rather than here.

The date field already returns a bool and reclaims focus, but it does so with an inline `QTimer::singleShot`. The comment there explains that grabbing focus inside its own focus-out confuses the focus chain. I'd rather not copy that, so both fields should use one shared deferred focus-return helper. Returning a bool lets the focus handler and any caller know the exit was refused, and the not-editing path returns true. The header comment needs rewriting to match.

Tests should pin down several things. Invalid text gives the message, makes no write, returns false and puts the focus back. Empty text leaves the column empty and doesn't write 1. Exiting while not editing returns true.